readLocalFile manages its file descriptor by hand and has to call close on every early return. That is easy to get wrong: any new exit path added later could leak the descriptor. The function should release the descriptor automatically on every return path, with exactly the same observable behaviour as it has today.

Right now readLocalFile opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks with fstat that it is a regular file. It reads in 64 KiB chunks and retries on EINTR. The raw int descriptor is closed explicitly in three places: after a failed fstat or non-regular file, after a read error, and after a successful read. That duplication is fragile. The project already has a scoped descriptor owner, tables::Fd, which probably closes the descriptor in its destructor and is tested for validity through a bool conversion. I'll wrap the open result in it, use fd.get() for the fstat and read calls, and drop every manual close so each return path releases the descriptor the same way.

Behaviour should not change. A failed open still returns false, as do a non-regular file and a non-EINTR read error. bytes is still assigned only on success. I still need to confirm that tables::Fd treats a negative value as empty, so the destructor doesn't close -1. A test should check that a directory or FIFO returns false and a regular file's contents come back intact. Ideally it should also confirm no descriptors leak across repeated failing calls.